The preview tool accepts a language only as a number or as one of a fixed list of about twenty tags such as "ja-JP". Many codes the dialogs themselves understand are rejected: other regions like "pt-PT" or "fr-CA", and short host codes like "J". The tool should accept any language code the dialogs take, with "-" or "_", so previews match real behaviour.

ParseLanguage in the preview tool first tries strtol. Failing that, it walks a private kLanguages table, folding case and treating '_' as '-'. That table duplicates knowledge the dialogs' language module already has in LocaleEntries, NormalizeLanguageCode and LanguageIdFromCode, and it knows far fewer codes. Rather than grow the table, I'll add LanguageIdFromTag to the dialogs' language module, declare it in the header, and have ParseLanguage call it on the widened text. The tool then includes the dialogs' Languages header.

Inside, an empty tag gives 0. Otherwise I replace '-' with '_'. If there is an underscore, I first match the language and country parts case-insensitively against each LocaleEntry, in entry order, and return the first match. That way "en_GB" resolves even though host codes write it "en_UK". If nothing matches, or there is no underscore, I fall back to LanguageIdFromCode on the normalised code. Comparing wide to ASCII needs strlen, so I include cstring. Tests should pin down "ja-JP" and "ja_jp" giving the same ID, "en-GB" resolving, and a short code like "J" resolving. Empty and unknown tags should give 0.